The discovery tests move the driven clock in fixed bursts without waiting for the gate's own threads to catch up. Time can therefore run ahead of the code under test, and the announcement counts and "serves nothing" checks become timing-dependent and flaky. These tests should advance time in step with the rig's threads.

Today the two discovery tests push time forward by looping over m_pClock->AdvanceInSteps(100, 100, n). That moves the clock in 100 ms jumps whether or not the door driver's monitor thread has gone back to sleep on the clock. On a loaded machine several periods can pass before the thread runs. The "once a second" announcement count over five seconds and the empty-announcement check for door unit types 1 and 2 then test scheduler luck instead of the driver.

The rig now offers AdvanceDriven. Before each step it waits until the counted clock threads are asleep, or until one of them is waiting out a door that has silenced its last request, with kRestMs as the upper bound. I'm switching both loops to AdvanceDriven(5000, 100) and AdvanceDriven(3000, 100), which cover the same 5 and 3 seconds in 100 ms steps. StartGate probably leaves m_iClockThreads at 1 through Init, but that still needs a check. The existing bounds of 3 to 6 announcements stay as they are and should now hold reliably.